A setting such as a folder, printer or font name that is longer than one line of the settings file should not stop the whole settings file from being saved. Only that one setting should come back empty next time, the same way a name Windows-1252 cannot hold already does.

SettingText checks a setting's text with FitsDataFileLine. If the check passes, it writes the text with out.text. If it fails, it writes an empty line. FitsDataFileLine only checks for Windows-1252 and for CR. Its comment now says that length is FitsDataFileLineLength's concern. The LineWriter now throws TextTooLong for a text line longer than kMaxDataFileLineBytes. So a very long path would pass the current check and then throw from out.text, and that would probably abandon the whole settings file. I add the length test next to the encoding test, so both kinds of text that cannot be written end on the same empty-line path. I also extend the comment to name "longer than a line".

I could catch TextTooLong around the text call instead, but testing first is simpler. It matches the existing check and keeps exceptions for real surprises. lossyText would cut the text, but a truncated folder name is worse than an empty one, because the empty one is set again at start for the built-in libraries. A test should write a setting whose text is longer than a line and check three things: the save succeeds, that line is empty, and the other settings are kept.